The WinHTTP request can only hand out its received body in caller-sized chunks. Callers that want everything left in one call, added to what they already hold, have no way to get it. A body cut short must still deliver the bytes that arrived and report the failure once, not on every later call.

Today `WinHttpRequest` keeps the whole answer in `result_.body` and `readData` copies it out from `readOffset_` onward, one buffer at a time. I want one call that drains the rest into a caller's `Bytes`. If nothing has been received it fails. When the caller's buffer is empty and nothing has been read yet, I move `result_.body` in to avoid a copy. Otherwise I append from `readOffset_`, so earlier chunked reads and any bytes the caller already holds are kept. Either way I clear the stored body and reset the offset, so a second drain yields nothing.

A `ReadFailed` outcome still hands over the partial bytes but returns false. A `readFailureReported_` flag makes it return false only the first time; later calls return true. Whether `readData` should set or share that flag still needs a look. Tests should cover: the move path, appending after a partial `readData`, the not-received case, and a `ReadFailed` body that returns false once and true after.